The save tests cannot yet simulate a save cut off partway, as by a power cut or kill -9, at each of its steps. They also cannot quickly fill a folder with many files wherever /tmp lives. Tests are needed that show a file always holds all of its old bytes or all of its new ones, with no stray leftovers.

Today the test support header provides file-reading helpers and a lock-holding child process, but nothing that stops a process at an exact point in a save. I want a helper that forks, so the child inherits the test's setup. The child traces itself with ptrace and stops itself. The parent then counts system-call entries from the start of the body and sends SIGKILL at the chosen call, so that call never runs. The result needs three outcomes: Killed, Finished (the body ended with status 0 first), and Failed (the child could not be traced or exited badly). A test can then raise the call index until it gets Finished and check the files after each kill. The tracer must pass the child's own signals on, and it must tell syscall stops apart from them using TRACESYSGOOD. EXITKILL keeps the child from outliving the parent.

Copy-name collisions also need testing, and that means filling a folder with many files. Doing this on whatever /tmp is could be slow, so I am adding a small RAII object that mounts a fresh tmpfs on a folder with mode 0700 and detaches it in the destructor. It reports ok() and the mount error instead of throwing, so tests can skip when mounting is not permitted. It is non-copyable so the unmount happens only once. The header needs <functional> for the body callback.